The extension-rule test for song file paths checks an empty name and a backup-style name such as "song.qnt.bak". These cases are not part of the rule we mean to promise, and they tie future changes to accidental behaviour. The test should cover only the intended rule, and its comment should match the project's wider line width.

The ExtensionRule test runs a table of given/expected pairs through SongFilePath. The table includes "" mapping to ".qnt" and "song.qnt.bak" mapping to "song.qnt.bak.qnt". The rule we actually care about is narrower: a name without a lowercase ".qnt" suffix gets one appended, a name that already ends in ".qnt" is kept, a bare ".qnt" still gets the suffix, and the match is case-sensitive. The empty name is probably something callers should never pass, so fixing its result in a test locks in a meaningless outcome. The backup-style case only repeats what "SONG.QNT" already shows, that a non-matching ending gets ".qnt" appended. I drop both and keep "song", "dir/song.qnt", ".qnt" and "SONG.QNT", which together still cover every branch of the rule.

Other callers that might rely on the empty-name result still need a look. Separately, the comment above the save/read test is wrapped at a narrow width. I rewrap it to two longer lines without changing its wording, so it matches the rest of the file.